Starting the program in resident mode (with /i or -Embedding) fails today. The process exits with the "window setup failed" code instead of sitting in the notification area. A resident process should run with only a tray icon and no note window. It should show no first-run dialog and open no help window. Any help topic, template or note path given on its command line should be passed to separate window processes. Only one resident process may run at a time, so a second resident start should end with exit code -3. The ready state should also be logged so the instances can be debugged.

At the moment `startUp` skips the first-run dialog for a resident start, but then hits `if (line.resident) return stop(StartupCode::kWindowSetupFailed);` with a comment saying residency waits for the instance bus. Later in the window path there are leftover `!line.resident` guards on the quick-start help launch and on `applyStartupOption`. Those guards can never be false, because a resident start has already returned. Now that the bus exists, with `claimResident`, serving and a socket-backed implementation, I can give the resident start its own route.

I'm putting that route in a separate `startResident` in the anonymous namespace rather than spreading `if (resident)` checks through the window sequence. The resident path shares almost nothing with it. It has no main window, no `showForNote`, no first-run help and no startup option. Keeping the paths apart also lets me drop the dead `!line.resident` conditions. The resident path first calls `environment.instances.claimResident()`. If that fails, it stops with `kWindowSetupFailed`, which the tests expect to be -3, before any `Application` is built, so `outcome.application` stays null. Otherwise it builds the `Application` with `Options{false, true}` and creates the resident icon, returning `kWindowFailed` if that fails. It then calls `createInitialNote`, returning `kNoteFailed` on failure. Last, it hands the command-line work to `FileCommands`: `startHelp` when help was given, otherwise `newFromTemplate` for a template note. Each note path goes through `openNoteByPath` with the read-only flag. I'm counting on `openNoteByPath` to launch a window process when no window is present, so the resident's own note path stays empty. That behaviour needs a check.

Edge cases. On a first run the resident start must show no dialog and launch no quick-start help. The dialog is already skipped, and the help launch now sits only in the window path. Since `createResidentIcon` turns off quit-on-last-window-closed, dialogs opened from the icon won't end the process. I'll log "ready: resident" in the resident path and "ready:" plus the note path in the window path under `lcInstanceBus`, which needs the instance log header.

Tests should cover three cases. First, a resident first start: no unexpected dialogs, `runLoop` true, `isResident()` true, no window, an icon present, quit-on-last-window-closed false, the bus handler served and resident, and nothing launched. Second, a start with `residentElsewhere` set: `runLoop` false, exit code -3 and no application. Third, a resident start with a note path: an empty note path in this process and exactly one launch carrying that path.